The shared per-message writer can accept a message handed over as a file only by dropping that file in unchanged as the message's one file. That option is switched on implicitly when a per-message writer has no renderer. Formats that accept handed-over files should decide for themselves which files such a message produces.

Today `make_per_message_writer` treats a missing `render` as "raw". It sets `takes_files` to `!render`, and its body falls back to appending `message.raw`. `MessageFilesWriter::write_file` then calls `move_to` on the handed-over file and adds it unchanged. That bool allows only one behaviour, and it ties "accepts files" to "has no renderer". I am replacing the bool with an optional callback that receives the header facts, the pending file and the `MessageFiles`, and writes whatever files it wants. Moving the file becomes that callback's job.

With this, `make_per_message_writer` always renders, so callers that pass an empty renderer need a look. The raw format probably builds its writer directly now, with a body that appends `message.raw` and a file callback that moves the file in. `file_folder` still returns nullopt when no callback is set, and `write_file` still defers to the base class in that case.

Tests should pin down three things. A raw handed-over message still ends up as exactly one unchanged file. Rendered formats report no file folder. An error from the callback is returned without calling `complete`.